The page export has no way to tell the user why it cannot run. Examples are a missing font or frames that are too tall for a page. It also cannot ask before it overwrites page files that already exist in the chosen folder. The export needs to report these problems and ask the user for confirmation, and tests must be able to script both.

Right now the system services interface covers file dialogs, launching, URLs, Gestalt and the executable path, but it has nothing for a modal message or a yes/no question. The export code needs both. It should warn about a missing font or frames that cannot fit, and it should ask before replacing existing page files. If I call QMessageBox straight from the window code, the headless tests could not script it. So I'm adding two pure virtuals to the interface, ShowMessage and AskQuestion, plus thin fw:: wrappers next to the existing ShowURL and Gestalt wrappers.

The question returns true only when the user picks the accept button. It returns false for the reject button or when the dialog is closed without an answer. Every implementation has to change. The Qt version warns without an application by printing to stderr, and without an application it never asks, returning false. The scripted version records each message and question, and answers from a queue that falls back to false once it is empty. Tests should pin down recording order, the queue, and that fallback.